Extraction trusts what an archive says about itself. A member whose declared size is smaller than its real content is read up to the per-member bound, and many entries can share one block of data. The total bound resets with every extraction call, so repeated calls for single members get around it. Members whose names differ only by case or by "./" parts are all unpacked, each over the last. The totals should hold per archive, no member should be read past its declared size, the first member of a name should win, and callers should be able to learn which files were written.

Right now Decompress sets m_unpacked to zero on every call. So the total bound only covers one call: a caller asking for members one at a time can unpack far more than totalSizeLimit() from the same archive. Inside extractOne the declared size from zip_stat_index is checked against both limits, but only when the stat reports a size. The read loop then keeps pulling until zip_fread returns 0, stopped only by the member and total limits. A member that declares 100 bytes but inflates to a megabyte is read and written up to m_memberLimit. Also, m_unpacked grows only after a member is written in full, so bytes read for members that are later refused never count.

I want the count to belong to the archive rather than to the call. Init resets m_unpacked and a new m_totalReached flag, and Decompress stops resetting them. Reading moves into readMember, which sits between creating the QSaveFile and committing it. It refuses a member whose size is unknown and checks the declared size against the member limit and the remaining total. It never asks zip_fread for more than the declared size plus one byte. That one extra byte is enough to prove the declaration is false, and then the member is refused. Every byte read goes into m_unpacked before any check, so refused members count too. When the declared size does not fit in what remains, m_totalReached is set and the extraction loop breaks, so nothing more is read from that archive. I considered keeping the old stream-until-limit loop and just not resetting the count. That still lets one lying member consume the whole member limit, and entries sharing data multiply that, so capping each read by the declaration is the right lever.

Entries sharing data also means the archive's byte size says little about how many members it has. I add a member-count cap that is checked in both Init and Decompress. Over it, the archive is neither listed nor unpacked, and Decompress returns ZipErrTooLarge.

For names, the old code compared slashed names case-insensitively and extracted every match in turn, so the last one won. Instead I need one canonical key per name: split on slashes, drop empty and "." parts, and case-fold. With a name given, the loop stops at the first member whose key matches. With no name, a set of keys already seen means later duplicates are skipped with a note. The `every` flag has to come from iName being empty, not from the key being empty. Otherwise "./" would turn into "extract everything"; instead it should match nothing and return ZipErrNotFound.

Other things need updating as well. The header gains a forward declaration of QSaveFile, the readMember declaration, the cap constant, m_extracted and an accessor for it, and m_totalReached. Its comments must now say that the count runs from Init and that the first member of a name wins. extractOne appends each committed target to m_extracted, which Decompress clears. Edge cases: a declared size of zero still reads one byte to check. A write error or a libzip read error ends the loop as before, and cancelWriting discards the partial file.

Tests should pin these behaviours down. For "a.bin", "a.bin" and "./A.BIN", a named extraction gives the first content and a single extracted file. A full extraction writes one file and notes "./A.BIN: skipped". "./" is not found. With three 3000-byte members and a 7000-byte limit, the first two single-member calls succeed and the third is refused without writing c.bin. After a fresh Init, the third succeeds. Finally, a crafted archive with 200 entries all sharing one megabyte while claiming 100 bytes must be refused member by member without reading past the declarations.